Three small dangers remain in the operator's key commands. Pressing k to remove the newest dancer while the present or history board is up leaves that board untouched, so buttons or dialogs can still hold a dancer who is gone. Saving with w or W refuses to write a club file that could not be read at startup, even though the operator asked for the save on purpose. A card swiped while the quit confirmation is open ends with Enter and can accept QUIT. Every board should redraw after k, w/W should always save, and a swipe must never end the evening.

Today RemoveNewest deletes the newest dancer and its partner, re-runs SetupDispNames and SortByName, and redraws only when editmode is SQUARES or EDIT. On the present or history board nothing is redrawn, so widgets built for the deleted dancer stay on screen pointing at freed data. I want every mode except BEGIN to redraw through SwitchDisplay(editmode). The squares board then rolls anew, which is the existing behaviour for that mode. History needs more care. I remember which History entry was shown before the delete. Afterwards I walk histhd, and if that entry is still on the list I make it current again. Then I show HISTORY when hist is set and fall back to EDIT when it is not. The walk guards against restoring an entry that was dropped. DelDancer probably clears or moves hist when it prunes history, but I still need to check that, because the fallback depends on hist being null when the shown tip is gone.

Saving has a similar gap. w and W call WriteDorvels(keepdances), which probably declines to overwrite a file that failed to load at startup. That check protects the automatic save at the end of the evening. When the operator presses the key, though, the intent is explicit. So the key path passes a second argument of true to say the save was asked for. I give the helper a name that says it serves the keys, and the dispatcher cases for w and W change to call it. WriteDorvels itself takes the new parameter elsewhere, and its other callers keep the cautious default; I still need to verify that.

For the quit dialog, gtk_dialog_run takes Enter for whatever has focus or is the default. A card reader types the card and then Enter, so a swipe at the wrong moment could answer QUIT. I set the default response to GTK_RESPONSE_REJECT. After gtk_widget_show_all I also grab focus on the CANCEL button, because the first button could otherwise take focus. A plain default alone is not enough for that reason. The lookup of the widget is null-checked. The function still returns true only on GTK_RESPONSE_ACCEPT.

Tests should pin down four things. First, k on the present board rebuilds its buttons without the removed dancer. Second, k on history keeps the same tip shown when it survives and falls to EDIT when it does not. Third, w writes even after a failed initial read. Fourth, sending Enter to the quit dialog returns false. The dialog-answering test helpers now live in their own header, so those tests include that.